When every oscilloscope trace is hidden through the VCA panels' text commands and the waveform editor is off, the grid should show nothing. Showing any single trace again should bring the scope grid back. Today the grid does not follow the visible traces this way, so an empty scope grid can stay on screen, or the grid may not return once a trace is shown again.

The existing main panel test already drives the scope views through ComponentTextParamChanged with "ShowOscilloscope" and "HideOscilloscope" on the vcaPanel children. It only checks per-scope parameters such as ViewScope3, not what the grid ends up displaying. The grid's state, read through IsScopeGridOn and IsWaveEditorGridOn, probably is not recomputed from the set of visible traces when a hide or show command arrives. Hiding all four traces may therefore leave the scope grid on. I want the grid to be derived from the aggregate visibility of all scopes plus the waveform editor state, rather than toggled per command, so the order of hides and shows cannot matter. I still need to look at where the panel forwards these commands to the grid.

For the test, I first call Editor().timerCallback() so any pending editor state settles. Then I send HideOscilloscope to vcaPanel1 through vcaPanel4 and assert that both grid queries return false. Finally I show vcaPanel3 again and assert that the scope grid is back on. The edge case I care about is the transition from all traces hidden to exactly one visible.